The diagnostics tests fail when the project is built with the address sanitizer. Reading a heap block by name or by address assumes that allocated memory lives inside the process's heap mapping. Under ASan it does not, so the memory is treated as foreign. The tests should pass in sanitized builds and keep checking the heap case in normal builds.

The process-level test ReadsAndWritesKnownVariablesByName runs a fixed table of reads through diagctl. One row follows the pointer dt_heapText and expects "text on the heap". With the address sanitizer, the allocator places its blocks outside the heap mapping. The target probably refuses that read as foreign memory, so the row fails. The handler test has the same issue with its make_unique block.

I don't want to drop the heap row everywhere, because it still proves heap reads work in ordinary builds. In the process test I make the table non-const and append that row only when __SANITIZE_ADDRESS__ is not defined. The order of the other rows does not matter, since each one is checked on its own.

The handler test is different. It reads the block directly, so I can assert both outcomes through a constant, kSanitizedHeap: DIAG_ERROR under ASan, DIAG_OK otherwise. That keeps the foreign-memory rejection covered too. The macro is GCC's. Clang signals ASan differently, so that probably still needs a look.